When a recording ends on the card's timing and analog data is being acquired on the same heartbeat, the frame times come out wrong. With analog data the card counts acquisition scans, not camera frames. Today that count is treated as a frame count. So the playback zero frame, the analog data's zero scan and the first-frame time are all misplaced. The card-timed correction should turn the heartbeat count into frames using the acquisition's trigger offset and samples per frame. The video, the analog channels and the timestamps should then line up as they do without analog data.

Right now `CCardTimedCorrection::correctFrameTimes` takes `card->GetFrameCount()` as the frame count. Its comment says nothing records on the heartbeat alongside a camera yet. It uses that count to set the playback zero frame when the recording was stopped here. It then calls `CardFirstFrameShift` with `std::nullopt` for the analog alignment. That is only right when the heartbeat drives the camera alone. When the Tavro option is on and an acquisition window exists, the same heartbeat clocks the acquisition. The card then counts scans, so every later step works from an inflated count. The channel data's `m_zeroScan` is never touched here either.

`CardFirstFrameShift` already accepts an optional `CardAnalogAlignment` and uses its offset, so the shift can account for analog data. What is missing is building that alignment and turning heartbeats into frames with it. I'll fill the alignment from the acquisition window: `GetTriggerDataOffset()` as the offset and `samplesPerFrame()` as the step. I'll build it only when `recordOptions().useTavro` and `hasAcquisitionWindow()` are both true. Then I'll pass the same optional to `CardFirstFrameShift`, so both uses read the same alignment. I'd rather do this than adjust `GetFrameCount()` at each use, because that would spread the arithmetic around.

The conversion is frames = floor((heartbeats − offset) / step) + 1. The trigger sample begins frame one, and each step samples after it begins another. I'll use `std::floor` on a double on purpose. Plain integer division truncates toward zero, and that gives the wrong answer below the trigger. Eleven is the offset in the test cases: with 10 heartbeats the result must be 0, and with 5 it must be −1. A step below 1 can't describe a frame, so I'll fall back to the raw heartbeat count there. I'll do the same when there is no analog data at all. Both paths stay in a small free function that can be tested without the frame window.

The analog data needs its own zero. When the playback's channel data is a `CChannelData` and there is an alignment, I'll set `m_zeroScan` to totalScans − frames × step − offset. That means the counted frames, plus the samples ahead of the trigger, taken back from the end. I'll compute it in 64 bits before narrowing so the product can't overflow on long recordings. Doing this calls for the acquisition and channel-data headers, plus `<cmath>`.

The test should cover the no-analog pass-through and a typical count: 1000 heartbeats with offset 11 and step 4 gives 248. It should also cover 1011 heartbeats, which gives 251. The single-frame edge at 14 heartbeats gives 1, and below the trigger the results are 0 and −1, which proves the rounding goes down. A step of 0 must fall back to the raw count. One zero-scan case should check that 5000 total scans with 248 frames gives 5000 − 992 − 11.